Two dialogs each carry their own private copy of the helper that builds a black caption label sized to at least its place. The copies have drifted apart: one hard-codes its font and sets the palette by hand. Captions should be built once, the same way everywhere, so the dialogs cannot diverge.

This file has an anonymous-namespace `etiquette` that creates a QLabel with an object name and a font. It sets the geometry so the place acts as a least size, expanded to the label's sizeHint, then colours the text black through `colorier`. The name-entry dialog has a near twin. That copy takes no font, fixes it to `police(MS_SANS_SERIF, 16)`, and edits the palette directly instead of calling `colorier`. That still sets its WindowText for every colour group, Active, Inactive and Disabled alike, much as `colorier` does by default. Keeping two copies invites exactly this drift.

I'll move one definition into the shared ui module next to `colorier`, taking the font as a parameter. The header needs a forward-declared QLabel, and the source needs to include QLabel. Both dialogs then get it with a using declaration. The name-entry dialog now passes its font explicitly. Its labels keep the same palette coverage under `colorier`, so they stay black when the window is inactive. A test should check that a label's size is never smaller than its place or its sizeHint.